The bits of a chunk header's flags are defined in several places, each under its own name. The sweeper, the Python conversion, the advisor wave parameter and the grid output each keep a private constant, and some code uses bare literals such as 0x38 or 1u. One bit, 0x8, goes by two names with two different explanations. The meaning of each flag bit should be defined once, beside the header, so the places that set and test a bit stay consistent.

In the sweeper, addResultPoint and trimResultHistory test a file-local kHeaderStamped (0x08). Its comment says that makeTimestampedChunkHeader sets it in its 0x38. The Python conversion tests the same bit as kHeaderFlagExport. So the sweeper's "opened by a point of this sweep" and the exporter's "export the header" are really one fact: the chunk has its own header. I'll name it ChunkHeader::kFlagOwnHeader and replace kHeaderStamped with it in both sweeper functions. The behaviour stays the same because the value is unchanged.

I'll put all the constants in ChunkHeader instead of a shared header of loose constants. They describe the `flags` member, and ChunkHeader already holds kFlagFinished. I'll also add kFlagResult (0x10), kFlagTimestamped (0x20) and kFlagsTimestampedResult, so makeTimestampedChunkHeader can use a name instead of 0x38. The grid bits move there as well. Every use then has to change: the advisor wave's kPublishedResultFlag, the grid constants in the grid tests, and the data acquisition module's 1u finished test. The header comments that mention 0x38 or "bit 3" need updating too. The existing tests should keep passing once the grid tests use the new names. It is worth one assertion that kFlagsTimestampedResult still equals 0x38, so saved files keep the same flag values.